Counting a document (text runs, words, tags) today means converting it to IF in memory and feeding every written unit back through a parser that decodes the codes again. For large documents that work is wasted: the counts depend only on what the IF would contain, not on the bytes themselves. The counting command should give exactly the same numbers as now, but without producing the IF stream, so that counting costs about as much as the conversion passes and no more.

Right now CountDocument creates a CIfUnitSink whose callback calls CIfCounter::Feed. Feed runs the written units through CIfCodeState and CountText, then tracks m_inWord, m_runHasText, m_high and the three totals. So we do all the work of writing the IF, escapes and tag groups included, only to decode it again. The conversion already has the classified, structured CElementTable before it writes anything. Giving the counter that table and letting the converter return early saves both the writing and the re-parsing. I'll add a TableHook to CTTXToIfConverter, pass it through ConvertToIfInto, and have the CLI send a sink that drops everything.

The counter needs FeedTable(const CElementTable&), which redoes the writer's decisions instead of reading its output. A tag turns into a tag group with its text as content, but if it is removed it leaves either its block mark or nothing. A text record is counted as written, apart from two cases: a unit in the code range becomes a tag group that holds its reference, and in a text marked for it, each U+00A0 becomes a tag group of its own. To let both paths share the same bookkeeping, I'm collecting the per-piece state into a public CState struct (inWord, hasText, pending high surrogate, runs, words, tags). The old private helpers go away, since they will probably become free functions working on CState. CElementTable only needs a forward declaration in the header.

Feed and FeedTable should not be mixed in a single count, and the documentation will say that. A test should check that for a range of documents, FeedTable plus Finish returns the same Runs, Words and Tags as feeding the real IF. The documents should include removed tags with and without block marks, code-range units, marked NBSP, surrogate pairs split at record edges, and runs made only of white space.